The export benchmarks time only the bare export calls. They miss what sharing from the library actually costs: the export running under a window's progress overlay, which keeps painting, and ending at the share sheet. Sharing is now wired up in the library, so the path the user really takes should be measured. That would show whether the overlay or the window's painting adds stalls or processor time that the bare export numbers cannot show. I want a movie benchmark and a PDF benchmark for that flow, with the same stall and CPU figures the others report.

The benchmark file now runs BM_MovieExport, BM_PdfExport and BM_ImageSequenceExport through runExport. Each one calls a BookExport function directly on a BenchBook and reports wall time, the longest stall and CPU per export. Nothing there involves a window, so the cost of an event loop that paints a progress overlay while the export runs is never measured. The library's Read and Share actions are now routed to BookActionsController, so the path a user takes when sharing has code that can be driven directly.

I plan to drive that controller instead of rebuilding the flow by hand. I'll make a StoryViewController, resize it to 1024 by 768 and show it, so it really paints. I'll give it a BookActionsController and call shareBookAs with one of the entries from shareChoices() and an empty anchor. Going through shareBookAs probably skips the grown-up gate that shareBook would hit from the library, and a benchmark cannot answer that gate. I'll take the first choice for movie and the second for PDF, on the assumption that this order holds; the file should note that it depends on it. To know when the flow has finished, I'll listen for shareSheetShown, keep the sheet in a QPointer, and spin QTest::qWaitFor until it arrives. Waiting on the event loop rather than blocking matters, because it is what lets the overlay paint and lets StallWatch see real stalls. The same StallWatch wraps the loop and reports at the end, so the figures line up with the existing benchmarks.

There are edge cases. If the sheet never appears, the wait has to end. I'll allow 600000 ms, because a 60-page movie is slow, and then call SkipWithError and break, rather than hang or report a meaningless time. After each iteration I delete the sheet so none accumulate. I connect the signal inside the loop; that is harmless with one iteration, but it would stack connections if the iteration count went up. I'll run each share benchmark once at 60 pages, since the full flow is heavy and the existing 12 and 60 page runs already cover scaling. The header comment needs a sentence on what the share benchmarks do, and the includes need the two share headers, QPointer and QTest.

This is a benchmark, not a test. What matters is that the sheet really appears and that failure to appear is reported as an error, not a time. The library tests that the flow works on their own.